When bootstrap results are pooled for one statistic, the sample table reads every cell of the pivot table, even though pooling only needs the statistic's category and its standard-error partner's category. On large tables that is slow and uses a lot of memory. The pooler should read only the cells it needs.

Today BootCellPooler builds its BootSampleCollector from the specs, the table, the split dimension and the required dimensions. The collector then builds a BootSampleTable over the whole table. That table lays out rows for every index and decodes every slot across split positions 0 to slices - 1, whether or not the cells belong to the categories being pooled. The cost grows with the full index space, and it would shrink if one dimension were cut down to just the categories we use.

The filter itself lives in the sample table. There it narrows that dimension's size, so the radix and index space get smaller and the small-space direct layout applies more often. My job here is to pass it through. I add a BootSampleFilter parameter to the pooler constructor and move it into the collector. I considered filtering cells in PoolCell instead, but that would still leave the full table built. The pooler's declaration and its callers probably need updating to build the filter from the statistic's and partner's categories. Tests should check that pooled results match the unfiltered results. They should also cover an empty filter, which means every cell, and a filter on the split dimension, which the table ignores.